The SQLite data object still offers its own static creation path and a factory that wraps it, and the child data object still exposes its reader's process id. These look unused now. Drop them so fewer ways to build or inspect these objects need keeping correct.

Today CKRSQLiteDataObject::Create takes a version and a store path, resolves the file through DatabasePath, and returns nullptr when DatabasePath fails. Otherwise it builds the object from the resolved path. Factory wraps Create in a KRDataObjectFactory lambda that captures the store path. CKRChildDataObject::ReaderPid returns mPid, or 0 when no reader runs. These members are probably no longer called, since construction seems to go through another route. Keeping them means two creation paths that could drift apart, and an accessor that leaks process state nobody reads.

I will remove Create and Factory and keep DatabasePath and the constructor that takes a path. The header declarations must go as well, and any callers or tests that still use Factory, Create or ReaderPid need a look and a move to the remaining path. Whatever now calls DatabasePath must still handle its false result, where Create returned nullptr. A build of all targets should confirm nothing still refers to the removed names. Tests should still cover a missing or unreadable database file through the path that remains.